Quad helpers can load three floats stored at some byte offset inside an object in one read, but there is no matching way to write three lanes back in one store. Code that updates such a vector field goes float by float. A single-store write-back is wanted.

Today LoadQuad memcpy's sizeof(TFloatQuad) bytes from Object at Offset and masks the fourth lane to zero. Nothing goes the other way, so callers probably split the quad into floats or copy through a temporary. A full-width store is the cheap path. It has a cost, though: the fourth lane lands on the four bytes after the three floats. I'll make that the caller's contract. Those bytes must still lie inside Object, and whatever field sits there has to be stored after the quad, so the comment on the helper says exactly that. I prefer this to a three-float or masked store because it keeps one plain store.

A static_assert checks two things at compile time. Offset plus sizeof(TFloatQuad) must stay within sizeof(T). T must be trivially copyable, because otherwise memcpy into it isn't sound. That is why type_traits is needed. Call sites that write vector fields probably need a look to see whether they can use this. A test should store over a struct and then confirm the three lanes landed correctly and the following field was correctly overwritten by its own later store.